The undo command prints its log with the tagging pass's words, so a file given back reads "File tagged..: ". That misleads anyone reading or parsing the output. Undo's log should say "File restored..: " or "Error restoring: " before each path, with each line still ending in CR LF.

Today Run in the undo verb writes TaggingLog(outcome.Results) to standard output, and the help text says the log "lists the files as tag does". So each restored file gets "File tagged..: " and each failure gets "Error tagging: ", which describes the wrong operation. I want the same shape of log: one line per result, the path escaped with EscapeControls, CR LF at the end. Only the leading words should differ. Rather than add a flag to TaggingLogLine, I can use a shared LogLine(lead, path) with the new lead constants, and call it from an UndoLog that picks the lead from result.Tagged.

The per-file reasons on standard error through ReportReasons stay as they are. The help text must now describe the new words and the CR LF endings. Tests should check several things. Undo output contains "File restored..: " plus the full path and CR LF for each file it gives back. It contains no "File tagged..: ". A partial undo shows restored lines and no "Error restoring: " for the files that were fine. An interrupted undo still prints kFiles restored lines.